When committing staged share files fails, the share folder's hidden record has already been rewritten to list the staged names for this request. The failed write leaves that record claiming files that were never put in place. A failed commit should leave the record as it was before.

Today writeAndCommit calls job.folder.recordStaged before files.commit(). The record is rewritten with the fingerprint, the earlier set of the same request, and the staged names. If commit then fails, we return pdfNotWritten or shareNotWritten and leave that record behind. The next request would trust it, even though nothing was committed. One alternative is to write the record only after the commit. That defeats its purpose, which is to let a kill mid-commit still leave a set known as this request's own. So instead recordStaged should return what the record held before it wrote, and the failure path should put that back.

The edge case is when there was no earlier record. An empty byte array would not express that, so I will use std::optional. Restoring nothing then means removing the file rather than writing it empty. restoreRecord in ShareFolder handles both cases, with an added optional include and unistd for unlink. A test should force commit to fail and check two things: an existing record comes back byte for byte, and a missing record stays missing.